When a folder could not be read in full, the parser report lists it just like a complete one. A reader cannot tell that entries may be missing. The root is worse off, because no folder lists it, so there is no line where a note could go. An unreadable root, even one with nothing readable in it, leaves no trace in the report.

The report should mark every incomplete folder as "(incomplete)" in its line, in both date mode and address mode. An incomplete root should get its own line at the top of its listing, so that a partial listing is never taken for a whole one.

Folders are marked incomplete through the `INVALID_DIRECTORY` flag on their node. A subfolder's node lives in its parent's listing, so the report has a natural line for it. The root has no parent that lists it. Its mark sits on node 0 of the top folder, which the FAT map now sets when `loadRootDirectory` comes back short. The report walk probably starts from the root's contents and never prints the root's own entry. I need to give the root a line at the head of the "Directory of /" listing when it is marked, and append " (incomplete)" to any folder line whose node carries the flag. I could add a separate warning block instead, but that would break the report's uniform line format and would not match what the recovery report prints for the same case.

An empty root is the awkward edge. When nothing of the root could be read, there are no children, and the walk may skip the "Directory of /" heading entirely. The heading and the ROOT line still have to appear, followed by the usual totals. The ROOT line must not add to the folder count: the totals for that case read "0 file(s) 0 folder(s) 0 bytes". Address mode formats the `<DIR>` line differently ("5 /    Invalid Valid"), and the suffix must follow that format too.

The test should mark both the root and "docs" in the shared tree. It should check the start of the report in both modes: the heading, then ROOT, then docs, each ending in "(incomplete)". It should also build a tree that is only a root, mark it, and compare the full report text, including the closing Total section.